When the command-line tool is given many TCP sensors, it opens their connections one after another. An unreachable or slow server holds up every target after it in the list. All TCP targets should connect together, so each connection waits only for its own server. A refused or failed connection should still be reported for that target alone, with its reason, while the others go on.

Today OpenSessions loops over o.targets and, for each one, calls either OpenTcpLink or OpenSerialLink on the spot. It records the reason in s->openError when the result is negative, or "cannot open" if no reason is given. OpenTcpLink blocks up to the connect timeout, so each TCP target waits behind every earlier one. The cure is to keep serial links opening in the loop as they do now, with com++ still numbering only the serial ones. TCP targets are only collected during the loop, each as its session's link pointer plus host and port. After the loop they are all handed to one call that connects them at once.

I match outcomes back to sessions by link pointer, not by index. This works because the sessions are unique_ptrs, so &s->link stays valid after the move into the vector. The openError text rules are unchanged, including the "cannot open" fallback. The new batch entry point and its struct belong in the link header. The CLI test should mix a refusing port into a list of simulators. It should check that this target alone fails, with "connection refused", while the silent sensor still times out and the others write their sets.